Reading a saved 1D project takes piece labels and customers, and solution materials and labels, without the check that a grid cell's text gets. Blanks or controls at the edges stay, a tab or line break inside slips through, and bad UTF-8 is silently mangled. These texts should go through the same cell check as anywhere else, with changed or refused texts reported.

Today TFractionalPiece1D::ReadXml and Solution1D::ReadXml fill label, customer and material with xmlcodec::readString. That call only decodes UTF-8 into the string. It keeps blanks at the edges, lets control characters through, and tells the TextRefusals nothing. Yet these fields are grid-cell texts, and readCellText is the reader that trims their edges as a cell does. I am also reworking readString to go through the same check without trimming, for texts kept with their edges, like a company's or a font's name. The cell-text fields therefore belong on readCellText, as the 2D pieces, waste and solutions do too.

Edge cases to cover: an older file holds a label with a line break inside, so the break becomes a space and the text is reported as changed. Invalid UTF-8 becomes U+FFFD. A lone surrogate or an inner control character empties the field and is reported as refused. A missing child must still leave the string as it was, so the my_w_string() resets before each call stay. A test should read a 1D piece with padded, multi-line and malformed labels and check both the text kept and what the TextRefusals collect.